When a DoIP entity drops the connection in the middle of a diagnostic exchange, the Ethernet UDS client does end the wait promptly. It then reports it the same way as a silent ECU, with uds_no_response, so callers cannot tell a lost connection from a missing answer. The client should return a distinct result for a closed connection. The test setup should also use a realistic functional tester address, 0x0E81 next to tester 0x0E80, in place of the placeholder 0x0042. That keeps it consistent with the shared defaults and the DoIP entity tests.

Today the Ethernet test expects UDS_ReadDataByIdentifier to return uds_no_response when a killer thread stops the entity while it sits on a delayed answer. That check stays under 2500 ms even though P2 is set to 5000. So the early exit already works, and only the reported code is wrong. A caller retrying on "no response" would wait around for a socket that is gone. The transport-level tests now expect tp_doip_connection_closed for "peer closes after the ack". The UDS layer should pass that code up unchanged rather than fold it into its generic timeout result.

I do not want to add a new UDS-level code or map the close onto some other existing one. Reusing the transport's tp_doip_connection_closed keeps one meaning across layers. The timing bound stays as it is, since the close must still end the wait at once and not at P2. After the entity is gone, the follow-up check that a fresh connect is refused should keep its own code.

The functional address also changes from 0x0042 to 0x0E81 in SetIDPara and in the assertion on the captured functional transmit. That matches the shared Common defaults (functional = 0x0E81) and kFunctional in the entity tests. The entity tests also no longer exercise a second socket sending from the same source. The tests should pin two things: the killed-entity exchange returns tp_doip_connection_closed within the bound, and TP_Send_Functional goes out with source 0x0E81.